Multi-buffer SHA-1 hashing is still a stub that runs one ordinary hasher per lane, so it gains nothing from multi-lane compression. The lanes should compress buffers side by side yet give exactly the same digests as the single-stream hasher.

Today the FIPS 180-4 starting values for SHA-1 sit in an anonymous namespace in this file, as initial_state, and only the Sha1 constructor uses them to seed state_. The reworked Sha1Lanes no longer wraps an array of Sha1 objects. Each Lane now carries its own five-word state plus a tail buffer and phase, so every lane must be seeded with exactly the same five words. I could copy the constants into the lanes code, but two copies of the same table can drift apart. Building a throwaway Sha1 just to read its state does not work either, since state_ is private. So the table is defined once, shared as sha1_initial_state, probably in a common internal header, and this file refers to it.

The constructor's behaviour stays as it is. Wherever a lane is opened, its state must be reset from the shared table, including when a lane that was dropped or done is reused. Tests should check that sha1_many and the lanes give the same digests as Sha1 across lengths near the padding edges (empty, 55, 56, 63, 64 and 65 bytes). They should also cover buffers of different lengths in one call and lanes reused after a run.